The test event fixture has no scripts that a scene can run in step with it. Today it only exercises calls, hand-overs, arithmetic and one faulting event. Tests for scene-driven events need events of the second heroine that do a few common things. One plays music, sets a face, shows a line and sets a flag. Others wait or fade and then yield, pair a voice with text, or ask two choices whose answers feed the next face's mood. The fixture also needs one event whose entry is an unknown opcode, so tests can check how the interpreter rejects it.

The header documents the fixture's slots today. Slot 0 holds 0001.sbin and 0002.sbin, slot 2 holds 0003 and 0004, and slot 3 holds 0005. It exposes event ids and call keys as inline constants such as faulting_event, helper_key and broken_key. Scene tests need stable names for new events, and each name must match an entry in the key map that write_event_scripts builds. So I declare one constant per event next to the existing ones. I extend the file list in the comment with 0006.sbin as slot 0, script 2, and 0007.sbin as slot 0, script 3.

I put all five scene events in one script with five entries, not five files. That keeps slot 0's list short. Each entry then packs as pack_script_ref(0, 2, n). The ids share a 0x5C0010xx prefix. Each doc comment states exactly what the event does, because tests will assert on those host commands: bgm 5 with fade 30, face 2, the text "Good\nmorning." from "Mio", and set_flag 0x10E6. A shared comment above them also says the events end with 0. The choice event feeds each answer in as the mood of the following face, so a test can supply answers and check the moods.

The unknown-opcode case is subtle. Its entry points at offset 12 in the header, where the string-base word starts with opcode 5. That only works because the script has no strings, so I say "offset 12" in the comment. Tests should pin down that this event reports an unknown opcode at that offset. They should also check that the scene events yield where the comments say, and only there.